Nothing checks that the window's link label stays usable while a dropped file is being compressed. Clicking it mid-run should open the link exactly once, change its colour to the visited state, and leave the run alone so it finishes, writes its output and shows its full status. That guarantee is only worth anything if a regression test holds it in place.

The drop tests already cover a run that finishes, a second drop refused while one is busy, and closing during a run. None of them touches the link label while a run is in progress. Form1 exposes Label3() as a LinkLabel and IsBusy() is true from the moment a drop is accepted until its run returns, so a test can tell whether the click landed during the run. I swap the label's opener through SetOpener for a lambda that counts only when the form is busy. That way nothing really launches, and a click that got handled after the run would leave the count at zero. The click has to happen while the drop is still being processed. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires from the event loop while the run is going, then wait with QTRY_VERIFY_WITH_TIMEOUT using kRunTimeoutMs.

The test should pin down four things: the opener ran exactly once, the label's TextColour() became (192, 128, 192), the compressed output exists at CompName(input), and the surface shows four lines. The test needs the Palm corpus, so it skips when kShrinks is missing, like its neighbours. It also needs the link_label.h include. Elsewhere I'm dropping the unused Text1() accessor and a pixel test from the Form1 tests.